The request proxy quietly skips a returned value when the caller gives a null output address, which makes output arguments behave differently from every other request argument. Returned fields should go to the caller's address as given, with no special case.

Today the decoding helpers getValue, getRecord and getBool each check the destination for nullptr and drop the value if it is null. So a call like getTemperature with null outputs succeeds without complaint, and a test pins that down. Output addresses then follow a special rule that no other argument has, and a caller who passes a null pointer by mistake gets no sign of it. I want the helpers to copy straight to the address they are given, and I will add a short comment saying so. This makes a valid output address part of each call's contract.

The NullOutputAddressesAreSkipped test asserts the old behaviour, so it goes. The descriptor-sharing test passes nullptr to getModulePowerConsumption only as a shortcut. I will give it a local int32_t instead, so that it still checks the status and the request and open-file counts. Other callers that pass null outputs probably need the same fix, and I still need to search for them.